Results still show the wrong rows after editing, and some results let users edit rows they should not. Once a row is added to a result that has not been fully scrolled through, later pages can repeat the new row, or repeat a row that the new one pushed down. Some multi-table statements count as editable single-table results: tables with aliases separated by a comma, and UNION, INTERSECT or EXCEPT queries. A JOIN or FROM inside a subquery or a text literal confuses the check. Row counts and locate() should stay correct through inserts and deletes. Locating a value the column cannot hold should find nothing, not fail.

Paging today asks the engine for the next page at an offset of the cached row count minus m_offsetShift. append() raises that shift, and cancel() lowers it, but post() leaves it alone. That only works while the new row is not in the table. Once it is posted, the engine's result holds it at its sorted place. If that place is before the point already read, the row that was last read moves down one, and the next page shows it again. If the place is past that point, the next pages bring the new row a second time. The shift cannot know which of the two happened. recordCount() also adds the shift to the engine's count, so a posted row is counted twice.

I want to stop working the offset out from the cache. Instead I'll keep m_engineEnd, the number of result rows read from the engine so far, and use it as the offset. fetchPage adds every row it reads. remove() takes one off, because the deleted row leaves the engine's result too. To catch repeats, the first insert posted while !m_atEnd turns on m_dedupe and fills m_keys with the key of every cached row. After that, the key of each newly posted row goes into the set, and fetchPage skips any row whose key is already there. Keying on the ID is cheaper and firmer than comparing whole rows. It only applies to editable results, which always have a key column. Until a row is inserted in the middle of an unfinished result, there is no cost at all.

Because pages can now lose rows, end of data has to be judged by the rows read (read < count), not by the page size. Otherwise a page of repeats would end the result too early. A page can also come back empty while more rows remain. So locate() has to keep fetching while row >= fetchedCount() and canFetchMore(), not fetch only once. recordCount() becomes the engine count, plus one only while an unposted insert sits in the cache. remove() also drops the key from m_keys. If the deleted row had been inserted beyond the rows read, the next page starts one row early, and deduping covers that.

Separately, singleTableOf only looks for a comma or JOIN right after the first table name, and for JOIN anywhere. "FROM Tools t, Users u" slips through because of the alias. A UNION of two selects passes too. Meanwhile a JOIN inside a subquery in WHERE wrongly makes the result read-only. My plan is to blank out text literals and everything inside parentheses first, counting a doubled quote as two toggles. Next I'll refuse the result if a top-level UNION, INTERSECT or EXCEPT appears. Then I'll take the text from FROM up to the first WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW, and refuse it if it holds a comma or JOIN. I'll also accept double-quote and backtick quoting around the table name, not only brackets.

The dialect's toStorage now throws DbError for non-numeric text in number columns. locate() should catch that and return false, since no row can hold such a value.

Tests should cover the new read-only cases: two aliased tables and a compound statement. Inserting into a partly fetched result, then fetching the rest, should give no duplicate keys and the right total. The model's row count should match fetchedCount() whenever rowsInserted, rowsRemoved or modelReset fires. Deleting rows before fetching on should not skip any row.